On Windows, the compiler's screen error messages mangle file names that contain non-ASCII characters: the name arrives in the ANSI code page, but the console shows text in its own (OEM) code page. When there is no real console, or the screen is too small to draw in, the program also needs to say its error in plain lines. The Windows console layer should support all of this the way the POSIX terminal already does.

The shared console header now declares HasTerminal, ReleaseScreen and LocaleTextOnScreen. The POSIX terminal and the test screen implement them. So the Windows console file needs them as well, or it will not link. FatalError now passes the message through LocaleTextOnScreen, and PlainFatalError calls ReleaseScreen before printing lines. For HasTerminal, I ask GetConsoleMode on both the standard input and output handles. It fails on a redirected handle, much as isatty does on POSIX. ReleaseScreen flushes the buffer and then calls RestoreConsole, matching the POSIX version's flush-then-restore order.

For the text, I convert from CP_ACP to UTF-16 with MultiByteToWideChar. Then I convert to the console output code page, falling back to GetOEMCP when GetConsoleOutputCP returns 0. WideCharToMultiByte uses "?" as the default character, which matches the header's promise that a character the screen lacks shows as "?". I size the wide buffer to the byte count. The output buffer is twice the character count plus one, which leaves room for double-byte code pages. Empty input returns early, and a failed conversion yields an empty string rather than a negative resize. A test should check that an accented ANSI name comes out as its OEM byte, and that an unmappable character becomes "?".